Runs can now split every distance class by the bearing of its pairs, either into sectors or by cos² weights towards evenly spaced directions. Yet the run summary and the tidy CSV table still describe only the ordinary, non-directional classes. A user who asked for directions gets no sign of it in the settings list, no per-direction section in the summary, and no per-direction rows in the tidy table. The summary should state the directional setting and report each direction, and the tidy table should also carry one row per class and direction, marked by the direction's centre and, for weights, by the weight sum, so the results can be read and plotted.

Today FormatSummary lists the run's settings and then appends the inference text. Nothing in it looks at r.Directions. FormatTidyTable writes one header, then one loop that builds each class row inline from r and its inference, with an optional jackknife_se column. A directional run therefore loses its per-direction numbers in both outputs, even though Results now holds a DirectionalResults that has a Mode and a List of DirectionResults.

For the summary I add a "directions" entry to the settings. It gives the count of List and describes it as "bearing weights (cos²)" for Weights, and as "sector" or "sectors" for Sectors, singular when the count is 1. After the inference text I append a separate directions section produced by FormatDirectionsSummary with options.correction. The JSON writer is also gaining a directions block, and it goes through DirectionViews. So I expect the shared helpers in DirectionsText to build, per direction, a Results-like view with its own RunInference. I reuse those helpers and leave it to them how each direction's classes are corrected. I don't duplicate that logic here.

For the tidy table the natural move is to lift the per-row body out of the loop into a helper, TidyRow. It takes a Results, a RunInference and a class index, so the same code formats both the ordinary rows and each view's rows. The alternative would be a separate CSV, or one wide row per class with columns for every direction. Both break the tidy shape and the existing readers. Long format with extra trailing columns keeps the current columns in the current order. The row builder no longer emits the line end, so callers can append direction columns first.

The header gains ",direction" for sectors, or ",direction,weight_sum" for weights. It sits after jackknife_se when that column is present. Ordinary rows then need empty padding to keep the column count: one comma for sectors, two for weights, nothing when the mode is None. With no directional analysis the output is byte-for-byte what it was, because the jackknife suffix and the newline are just split into two appends. Directional rows write the centre with ExactText. With weights they also write the class's WeightSum through At and OptionalText, so a short vector gives an empty field rather than an out-of-range read.

There are a few edge cases. The `tested` flag inside TidyRow is computed from the Results passed in, so the view's NoPermutation and PermutationsDone decide whether its CI columns are filled. That needs checking in DirectionViews. The jackknife column comes from ClassJackknifeSE(view.results, k), and whether a view carries jackknife data also needs a look. Otherwise the column may read empty or wrong for direction rows. The row count per direction comes from view.inference.classes.size(), which should match the view's class vectors.

Tests should pin down several things: the unchanged output when Mode is None; the header and padding for both modes; one block of rows per direction, in list order, with the centre printed exactly; weight_sum present only with weights; and the singular "1 sector" wording in the summary. A test that compares outputs against stored files probably needs new directional cases, while the existing cases should still match.